Today the race simulation reads its settings from the player preferences and the global game state. On a network host, the client's input is applied by pressing player 2's keyboard keys. This mixes the simulation with the menus and the keyboard. The race should step deterministically from its own setup and per-car controls, so races can be recorded, replayed and tested without the app's state.

Right now UpdateRace decides what to do by looking at gGame.state. It drives the cars only when the state is Race, and it moves the cameras whenever IsRaceState holds. Car count, terrain skip, particles and game mode all come from gPrefs. On the host, ApplyControls writes the client's four flags into gKeyboard.down at the codes in gPrefs.playerctrls[1]. So whether car 1 moves depends on a key mapping and the keyboard table, not on the message itself. That is the coupling to remove. I will give the race a snapshot of its setup, copied from the prefs when the race starts, and a per-car gControls array. UpdateRace will take an explicit phase (driving, paused or off) instead of reading the game state. The camera update is told whether the phase is not driving. The random state gets a getter and a setter, and ResetCars clears gControls so a fresh race never inherits stale input.

Every caller has to change with it: RunFrame maps Race to driving and anything else to paused, and the fuzzer and the tests pass a phase explicitly. In this test, OnlyTheJoinedClientDrivesCarOne should assert on gControls[1].accelerate, not on a keyboard code. A foreign sender or a bad flag must leave it false, and a valid client message must set it. The world-bounds test now steps with the driving phase.